Posted messages are stamped from the exact monotonic clock. That clock can disagree with GetTickCount, so a message's time can fall outside the tick counts read just before and after posting it. Stamping is also a large share of the cost of every post. Message times, the tick count and timer expiry should all come from one cheap tick clock, so they always agree.

MonotonicMs stamps every posted message. Today it reads CLOCK_MONOTONIC and folds seconds and nanoseconds into 32-bit milliseconds. Because the exact clock is read on every post, it costs about as much as the rest of the post. Windows code expects message times to follow the tick count, which moves in steps at the scheduler tick. If GetTickCount or timer expiry read a different clock, m.time can land before a GetTickCount taken earlier or after one taken later. I am switching to CLOCK_MONOTONIC_COARSE. It is the monotonic clock as of the last tick, 1 to 10 ms apart, and much cheaper to read. The comment needs rewriting to say that one clock serves all three uses.

GetTickCount and timer expiry probably already go through this helper, but I need to check that. If either calls clock_gettime directly, the clocks still diverge. Keeping the arithmetic in 32 bits with wraparound still holds. A test should check that GetTickCount before posting is at most m.time, that m.time is at most GetTickCount after peeking, and that GetMessageTime equals m.time.